The mirroring walk still goes through a folder's stored items by 1-based index and checks each result for null. The other folder walks now loop over the true items directly. Mirroring should walk the same way, so every walker reads a folder's contents alike and the null checks go away.

Right now MirrorFolder loops an int32 index from 1 to source.Count() and calls source.TrueItem(index) on each pass. Because that result may be null, both the directory branch and the file-copy branch check `stored &&`. The count-and-handle walks elsewhere now iterate `TrueItems()` by reference, and I want mirroring to match. I'll iterate `source.TrueItems()` the same way and drop the null guards. That relies on TrueItems yielding only real items. The other walkers already dereference its items without checks, but I should still confirm that TrueItems filters out null entries.

Everything else in the loop stays as it is: the stop-button check when mirroring isn't FoldersAndFiles, directories recursing through Mirror, the copy only for visible, non-special files when mirroring isn't FoldersOnly, the early return when CopyMissing fails, and the Yield. A test should mirror a folder that mixes subfolders, hidden files and special files. It should check that the same folders are created and the same files copied as before, and that symbolic links are still never walked.